UartRcvStr does nothing when asked for zero bytes or a negative count. It clears the text, reports success and returns at once, without touching the UART or waiting. It should behave like every other request instead. It should poll the receive status at the usual interval and report a time-out if nothing arrives. If bytes are already waiting, it should end as complete without consuming any of them, so they remain for the next read. Callers can then use such a call to wait for incoming data under the normal timing and failure rules.

Today UartRcvStr clears text, sets failed to 0 and resets errorsOut, then returns straight away when wanted is 0 or less. No status register is read and no time passes, so a caller cannot use a zero-length receive to wait for data or to detect silence. The call also quietly differs from the normal path in timing and in how it reports failure. The cause is a single early return guarding the whole polling loop.

I want to remove that guard rather than add a separate waiting branch, because the existing loop almost handles the case already. It reads the status, takes the count from kUartRxCountMask, and clamps n to wanted minus received. With wanted at 0 or below, that clamp leaves n at 0 or negative. The data register is then selected, the read loop runs no iterations, and nothing is pulled from the FIFO. A separate branch would duplicate the timeout and idle handling. I still need to check that the completion test after the read treats this as done even when n is negative. It should not spin or report failure. A short comment at the clamp should say that this path is intentional.

The test should cover both 0 and a negative value such as -3. In silence, the call should return an empty text with failed set to 1 after exactly the 50 ms time-out. The select log should show six status polls, one every 10 ms from 0 to 50. With "xyz" injected, the call should select the status register and then the data register, and read the data port only for the status. It should return failed as 0 and empty text, and leave the FIFO level at 3. A following request for 3 bytes should then return "xyz".